The code that reads a mat side's areas, the helper that finds the outline polyline linked to an area block and the helper that copies an attribute's text, lives only inside one command's source file, in an anonymous namespace. Other mat commands, such as the section/production step, need the same outline lookup and attribute reading. Today they would have to copy it. The goal is to make these two helpers shared engine routines with the same behaviour, so every caller reads area outlines and attribute text the same way.

The command file has two private helpers. linked_outline takes the block's handle (group 5) and builds a filter for POLYLINE or LWPOLYLINE on the given layer. It then calls wap_gebied_outline_lookup with WAP_LINK_BLOCK_TO_OUTLINE, loads the found handle, reads its world vertices and zeroes z. It returns a new C-heap array, or null with count 0. attribute_text copies an attribute value into a fixed buffer, cut to size-1 characters and terminated. Both are general, and a second reader such as the mat side reading that production needs would probably want them. So I am moving them into the shared mat geometry file as wap_area_linked_outline and wap_attribute_text, declared in its header. I will forward-declare EntityRecord in the header so it does not pull in the whole entity-record header.

I am keeping the bodies the same so callers see no change in behaviour. One thing does change. attribute_text used to compute size - 1 without checking size, so a zero size would wrap. The public version returns early when size is 0. The header comment says the layer may be a wildcard pattern, and that the caller frees the array with free. On failure it still frees any partial vertex array and resets *count.

The source file now needs cwchar, the link header, zv_block and zv_entrec. The command file drops its local copies and calls the shared ones, and its includes need a check. Tests should cover three cases: a linked outline coming back with z at 0, a block with no link giving null and 0, and an attribute longer than the buffer being cut with a terminator while a missing tag leaves out untouched.